When a character carries an interface, the interface is drawn over the character, but the interface's map systems never run for that character first. Its state can therefore be stale or missing. The renderer should have those systems updated for the carrying character once before each draw.

RenderHooks is the renderer's only path into world logic. It already exposes draw steps such as DrawRain, DrawTops and DrawViewOverlays, plus DrawFields for interface views. Nothing in it lets the renderer ask the world to run an interface's map systems on behalf of the character that carries it. The renderer should not depend on the world module directly, so the fix is one more hook, UpdateCarriedInterfaceSystems. It takes the interface map, the character's map and the actor. The start-up code probably fills it with a lambda that calls UpdateMapSystems with the last argument false. The exact meaning of that flag still needs a look.

The struct has a fixed member count, so several other places must move with it. Reset has to give the hook a no-op lambda so that an unset hook is safe to call. The visitor's static_assert goes from 25 to 26, and the hook is listed in the same order as it is declared. A test should check that the member count matches and that the hook does nothing after Reset. It should also check that the installed hook reaches UpdateMapSystems with the arguments passed through unchanged, and that the draw path calls it once per carried interface.